The tape roll opens its monthly file by building a full path from the folder name every time. If the keeping folder is renamed, moved or replaced by another directory after the program starts, the roll follows the name and writes somewhere other than the folder the program began with. The roll should keep writing in the folder it was given, as the printout port does. Its reported location should also name where the file really is, not just the string it was configured with.

Today RollFile::take joins folder_ and name_ with inFolder and calls ::open on that path twice. The first open appends to the monthly file with O_NOFOLLOW, O_NONBLOCK and no replacement. The second opens a read-only descriptor that is checked to be the same file. Both look up every path component again, so a folder swapped out under the program redirects the roll. where() also reports only the joined string.

The header now holds a HeldFolder reference, either one the program holds from startup or one owned and built from a name. So take gets the folder's descriptor once and uses systemCalls().openat(folderFd, name_, ...) for both opens, with the same flags as before. Only the file name is resolved, and only inside the held folder. If descriptor() fails, fd is set to -1 without trying, and the existing fd < 0 branch records errno as before. Both opens go through one folderFd, so the reader still opens the same directory entry that was just appended to. I also read the folder's real path with realPathOf when the roll is taken and keep it in shown_. where() prefers shown_ and falls back to folder_.name() when it is empty. I do this instead of keeping the configured string, so the location matches the printout port, which now records where_ the same way.

Tests should cover several cases. Rename the folder after construction: the roll must still land in the original directory, and where() must show the new real path. A symlink or FIFO at the file name must still fail. A folder whose descriptor can't be had must give a failure and no file.